In the masked date field, typing "1/2/2025", by keyboard or paste, does not give 01/02/2025, and typing eight digits with the caret anywhere but the start beeps at the end instead of entering the date. Users type dates this way, and the field should accept them.

Today `typeDigit` lays a digit at the caret and beeps once the caret reaches the end of the field. So eight digits typed from the middle overwrite part of the date and then stop. `typeSeparator` bails out when the section under the caret still holds a blank. Because of that, a slash after a single day or month digit probably does not turn that digit into the whole section. I'll merge both paths into one `typeCharacter` built on a helper that lays one character into a text-and-caret pair. That lets a paste reuse the same rules.

To tell a run of typing from a fresh caret placement, I'll keep `m_typed`: the digits and slashes typed since the caret was last placed some other way. Any key other than a digit or slash clears it, and so do `SetDate`, erasures and pastes. A modifier pressed alone must not clear it, or a shifted slash would break the run. When a run spills past the end, it is treated as a date typed from the start. Tests should check that "1/2/2025", typed and pasted, gives 01/02/2025, that eight digits from any caret place give the typed date, and that a click or cursor key starts a new run.